The game forgets how the player left it: every run opens full screen, or windowed only on request, at a fixed size. Players want their display mode and window size remembered between runs. These settings need one place to live, beside the saved games or in the user's config folder, and tests need to be able to reset that place.

Today this file keeps only the writable folder. It exposes WritableFolder, SetWritableFolder and WritablePath, and ResetWritableFolderForTests clears the folder. Nothing here knows where a settings file lives. The app now reads one at startup, and the folder discovery code probably decides where it goes: beside the executable when that folder is writable, otherwise the XDG config folder. So this file needs a second piece of state, held in a static string behind an accessor, just as the folder is. SettingsPath falls back to WritablePath("settings.ini") while nothing has been set. That keeps the file next to the saved games by default, and it still follows a later SetWritableFolder.

I keep the path separate from the folder and do not derive it from the folder. The config location can differ from the data location. An empty path means "unset". ResetWritableFolderForTests has to clear both strings, or one test's path leaks into the next. Its header comment needs updating too. Tests should pin down three things: the default path follows the folder, an explicit path wins, and reset brings back the default.